The ThreadsComingAndGoing pipeline test hands off between the main thread and its "late" thread with a hand-rolled stage counter. An atomic int is polled in a loop that sleeps a millisecond per check. This is busy-waiting. It wastes time, it is harder to read than a plain one-shot signal, and it hides what the test means. The wave loop also computes the thread id through an extra variable. The test should signal "the late thread has recorded" and "the session has ended" directly, with no behaviour change.

Right now the late thread runs `run(IDS * WAVES, 5)`, stores 1 into `late_stage`, then spins in `wait_for(2)` until the main thread stores 2 after closing the queue. After that it records one more START event. Meanwhile the main thread spins in `wait_for(1)` before it samples `idle_since`. Both waits poll with `sleep_for(1ms)`. The two stages are really two separate one-shot events, each counted down exactly once, and that is what a `std::latch` of count 1 is for. So I'll add `<latch>` and use two latches: `late_recorded` and `ended`. The late thread counts down `late_recorded` and then waits on `ended`. The main thread waits on `late_recorded` and counts down `ended` after `close()` and the result check. A condition variable would also work, but it needs a mutex and a predicate, and the test already uses `s.log->m` for another purpose. A latch has neither cost.

The ordering has to stay the same. `ended` must be released only after `s.queue->close()` and `ASSERT_FALSE(s.result.get())`, so the late START still lands after the session ends. One caveat: if that ASSERT fails, the function returns before `ended.count_down()`, and `late` is then a joinable thread that is destroyed. The old code had the same exposure, so nothing changes there. Latches need C++20, which the build probably already uses; that is worth a quick check.

Separately, the wave loop can iterate `k` directly from `wave * IDS` to `(wave + 1) * IDS`. That gives the same ids and event counts without the inner index. The test should still assert exactly what it did before.